"All to Excel" has to cope with result rows that have no widgets. A folder with many pictures now only gets controls for the rows in or near the scroll view. Rows whose controls were never made, or were taken away when the row scrolled off, must still be analysed and written to the workbook like every other row. An Inactivate set on a row before it left the view must still keep that picture out of the workbook. Otherwise exports from large folders come out incomplete or wrong.

Today the export goes through the row widgets. analyseUnprocessedRows picks rows by checking elements[j].act->isChecked() and whether elements[j].nuctxt's text is empty, then calls doitclick on the row's doit button. Button1Click copies results but takes each row's file name from elements[j].BG->title() and its active flag from the act checkbox. The cleanup of composite files afterwards also looks at act. Once only the rows near ScrollBox1's view have controls, those pointers are null for every other row. The state those rows show already lives in results: the figures and results[j].active. So the export has to read from results and never from the widgets.

I'll select unprocessed rows from results[j].active and from panelText of the ViableNuclei figure, and analyse each one by index through doItOnRow. I'll also move the row preparation into workbookRows(). It takes the caption from rowCaption(j) and still hashes each analysed picture through files[j], so a name that is not UTF-8 keeps resolving. I could instead create controls for every row just before exporting, but that undoes the point of keeping only a few. Reading the model also keeps the summary's contents independent of how far the user has scrolled. The composite cleanup loop needs the same switch to results.

The test uses 24 pictures and opens the first one. Row 12 sits below the view and has no controls. I scroll to the bottom, click row 20's Inactivate, and scroll back to the top, which takes row 20's controls away. After "All to Excel" there should be no message box, current should be 23, and one workbook should open. That workbook should have the summary plus 23 sheets and 23 images. The summary row for p20 should be empty. Rows 12 and 22 should carry their file names and the ViableNuclei number held in results.